The download manager has two ways to read progress. One is separate per-field getters for status text, failure reason and byte counts. The other is a combined snapshot that reads them together. Callers can mix the two and see values that don't match. The separate getters should go, and every reader, including the benchmark, should use the one consistent view.

The manager behind TSysLoad has per-field accessors. StatusText and FailReason each take textLock_ on their own, and BytesDone and BytesTotal load atomics. It also has Snapshot(), which by its comment returns the status text, the counters and the failure reason with the texts as they stood together. Two separate calls can land on either side of an update. A reader can get a failure reason that doesn't belong with the status it just read, or byte counts from different moments. I'm removing those four accessors and leaving CurrentItem and Snapshot. That way there is only one way to read the state, and it is the consistent one.

In this benchmark file that means two changes. The failure message in JobDownload now reads job.Snapshot().failReason. The stall wait in CancelTimes now compares job.Snapshot().statusText. Taking a snapshot on every poll inside PumpUntil copies a few strings each time, which should be cheap at pump rate. The download tests also need converting, including the bytesDone and bytesTotal checks after ResetProgress. Any other callers of the removed getters will still need a look, because the build will break until they are converted.